The removal index's collision handling is hard to test. Its hash is strong, so lines almost never share a bucket, and long lines almost never share their stored hash bits. The paths that compare actual bytes therefore go untested. Tests and the fuzzer need a way to force collisions in a fresh index, so that only byte comparison can tell lines apart. Product behaviour must not change.

Today keyOf, longKeyOf and hashOf are static. Each computes a full hash with hashShort or hashBytes, and that hash picks the home bucket. For long lines, the hash's low bits also become the tag stored in the slot's second word. With a good hash, two distinct lines in one bucket are rare, and two long lines of one length with equal tag bits are rarer still. So the code that relies on comparing bytes, in find and in containsEach's separate path for long lines, barely runs in tests. I want a per-index mask that is ANDed into every hash. A mask of 0 sends every line to one bucket with identical tag bits.

The mask has to be fixed when the index is constructed. Insertion and look-up must agree on it, and rehashing through hashOf must too. So I store hashMask_ as a member and take it from a namespace-level default in the constructor. hashOf then becomes a const member function. keyOf and longKeyOf take the mask as a parameter, so containsEach can load it once and keep it in a register inside its loop rather than re-reading the member on each iteration. A global setter is enough for tests: it is not thread-safe, and the product never calls it.

Tests should check two things under a zero or few-hash mask. First, lines of 14 to 17 bytes that differ only in their last byte must be told apart. Second, colliding long and short lines must not be treated as duplicates on insertion, and absent lines must not be found on look-up. Both checks should go through contains and through containsEach. The fuzzer can spend one input bit to switch on the weak hash.